Nearest-vertex queries on a graph, both the nearest vertex and whether any vertex lies within a tolerance, walk every vertex on every call. They re-read the vertex list and its coordinates from the store each time. Code that asks many such queries of the same unchanged graph pays a full linear scan per query. These queries should get faster when they are repeated on the same graph, and a one-off query must cost no more than it does today. The view of a graph that is kept between calls should also be able to hold a spatial index for these lookups, built lazily just as the edge index is today.

Today a GraphView carries one lazily built part, the edge index, behind EdgeIndexSlot. That slot has a mutex, a shared_ptr that is set once, and an atomic raw pointer for readers that already hold the view. In the other file, edge_index() implements the whole protocol by hand. It checks under the lock and builds with no lock held, because the build polls the cancellation hook and that hook may run Python code that queries the same view. It then publishes under the lock only if nobody got there first. edge_index_of() adds the fast path of one acquire load. Now I want a second lazily built part, a nearest-vertex index over the view's points. Copying that protocol a second time would invite drift.

So I lift the protocol into a template, OnDemand<T>, with the same three fields. It gets two helpers. on_demand() returns the shared_ptr. on_demand_ref() returns a reference through the published pointer, or falls back to on_demand(). EdgeIndexSlot becomes an alias, so edge_slot and its callers keep their shape, and edge_index and edge_index_of turn into one-liners that pass a lambda. Racing threads may each build an index. The first one published wins and the others are dropped, as now. The value is never replaced, so a reference handed out through the view stays valid for as long as the view lives.

The nearest index needs one extra rule. A single query on a graph should cost one walk, not a walk plus an index build. So NearestSlot derives from OnDemand<NearestIndex> and adds an atomic query counter. nearest_index() returns the published index if there is one. Otherwise it bumps the counter and returns nullptr on the first query, so that caller walks the points. From the second query on it builds through on_demand_ref. A relaxed fetch_add is enough, because the counter only decides whether to build, and publication is still ordered by the release/acquire pair. Only a view the cache actually kept should get an index. A view too large to keep serves one call, so the caller checks the kept flag first. The cache has to count the index's bytes when it admits a vertex-only view. I also add nearest_slot to GraphView, default-constructed like edge_slot.

Tests should check several things. The first query on a kept vertex view returns no index and the second builds one. Answers are identical with and without the index. Edge-index behaviour is unchanged. A query issued from inside the cancellation hook during a build does not deadlock.